The company details in a downloaded update file are used as-is. Whatever web address and mail addresses it carries become the about box's links. A mail address can bring along extra fields such as an attachment or a copy recipient, or line breaks. The web address can point at any scheme, such as a file or a script.

Only a plain mail address and an ordinary http or https web address should be taken from the file. Anything else should read as empty, so the program's own default stands. The rest of the record, such as the name and check date, should still be read as before.

Today openCompanyInfo descrambles each text of the record with the key and stores it straight into CompanyContacts. That applies to the URL and the general, support and sales mail addresses alike. Nothing looks at what they contain, so whatever the update file holds reaches the links. The shell-open path probably does its own checks on schemes and control characters, but it lets mailto and query parts through. A mail address with "?attach=" or "&cc=" would become a real mail field once it is turned into a mailto link. So the limit belongs where the text is read from the file.

I check each descrambled value after decoding it with cp1252, because that decoded text is what the UI will show. If it passes, I keep the original bytes; if not, I store an empty QByteArray. A mail address passes only if it has no '?', '&' or '%' and no control character, which rules out extra fields, percent-encoded tricks and header-like line breaks. A web address passes only if it has no control character, parses under QUrl::StrictMode, has http or https as its scheme compared in lower case, and has a non-empty host. Without the host check, "https://" would pass. A small helper that takes the check as a function pointer keeps the four assignments short. The name and check date stay as they are read.

The test should go through InitializeCompanyParts with a written file. It should cover plain and dotted or plus-tagged mail, and mail carrying '?', '&', '%', CR/LF, a tab, a C1 byte, or nothing at all. For the web address it should cover https, an upper-case HTTP with a path and query, and the mailto, file, javascript and ftp schemes. It should also cover no host, no scheme, and an embedded line break. Each case should check that the other fields, the name and the date are untouched.